The editor run tests drive the real binary through a replay, but none of them covers editing inside a block of the game's own. That flow runs as follows: open the block from the panel, drag a stub's handle from an inner block onto the block where it stands in the level to give it a port, wire that port on the level, test-play from inside the block, and stop. Stopping should return into the block. These steps cross several screens and the save path, and nothing end to end guards them. We want one test that pins the flow, with screenshots and the saved file checked afterwards.

The run tests in this file start the binary headless with a fixed clock, feed it a replay, take screenshots at chosen ticks, compare each one with a golden picture and read the saved game back. The existing scenario covers the bar and the painter. Nothing yet goes inside a block of the game's own. That is where port creation, wiring from the outside and returning from play meet, so a regression there would slip through today.

I need a starting game with an own block holding a Number 7 and a Set Score beside it, with nothing wired. The Number can then only reach the score through a port the player makes. The replay test elsewhere already builds exactly this level inline in its make_block_game. Copying it would let the two drift apart, so I move it into the world fixture as fixture_level_with_own_number and have both tests call it. Here a local make_block_game loads the real catalog, calls the fixture, saves with gamefile_save_editor (expecting a positive result) and closes the session, so the binary starts from a file on disk.

Running the binary and decoding the shots is a chunk of work, so I put it in a helper, run_with_shots. It writes the replay, runs the game with --edit and --replay for the given number of frames, expects exit status 0, and decodes each named PNG. If a PNG is missing or has the wrong size, it records a failure and stops. Otherwise it moves the file into the build folder as edit_run_NAME.png so it can be inspected, and checks it against its golden picture. The replay is built with the existing Replay tap and drag helpers, plus raw "tick shot" lines. The coordinates depend on the 640 x 480 layout: the block's top at (150, 299), the panel's Open item at (470, 450), the play corner at (625, 15). The drags take several intermediate points so the motion registers as a drag and not a tap. The frame count is the last tick plus 10, so the final shot lands.

Golden pictures alone do not say what a shot means, so I add pixel counts over two regions. The score area is 535–585 by 15–60, and I count near-white pixels there. The Number's place inside the block is 140–260 by 100–190, and I count its green there. The wired shot must show no score and plenty of green, because the block is still open. The play shot must show score pixels (more than 40) and no inner green, because play shows the level and not the block's inside. The stop shot must again show no score and more than 500 green pixels, which means it returned into the block and not onto the level. That last check is the point of the test. A stop that lands on the level would pass the golden test only if the golden picture were wrong, and this count catches it independently.

I also check the saved file. I find the level by kind 3 and the own block by its grid. The own block should declare exactly one setting of type WIRE_TYPE_NUMBER + 6, which is how a Number port appears among the settings. It should have one wire inside, from the Number to the port, and the level should have one wire, from the port to the score. This confirms the port and both wires survive saving and are not just drawn on screen.

The edge cases are a drag that misses the block and so makes no port, and a tap on the block after the drag that might deselect it. The shot taken after the port is made and the one after wiring come out right only if both steps worked, so the goldens pin those steps too. The temporary docs folder and replay are removed afterwards, and so is the game file.